The program can read .xls (BIFF8) workbooks but cannot write them, so the installed entry workbook exists only as .xlsx. Users who work in older spreadsheet tools want an .xls copy written the same careful way as .xlsx: under a temporary name beside the target and renamed onto it only when complete, so a failed save never damages an existing file. Failures should report the same run-time error numbers and messages as the .xlsx writer, covering a missing folder, a target that is a folder, no write access and a failed final rename.

At present `writeXlsxFile` does the whole safe-save routine itself. It checks that the parent folder exists (an empty parent means "."), refuses a target that is a folder, and tries up to 16 random names of the form ".name.<random>.tmp". It creates each with `open` using `O_CREAT | O_EXCL`, so it never takes over an existing file. A non-EEXIST failure is mapped through `runErrorNumber`, and running out of names gives `kCantSaveToTemp`. At the end it renames the temporary onto the target and removes the temporary if that fails. An .xls writer needs exactly the same steps, and copying them would give two places to keep in step.

So I am moving the reserve step and the rename step into this shared workbook file, inside `detail`, as `reserveTemporaryBeside` and `putInPlace`. They return an error number and fill a plain `std::string` message, and each writer passes that message on through its own optional pointer. The POSIX and `<random>` headers move here with them, and the xlsx writer drops its own copies and its `randomSuffix` helper. I am not wrapping the whole write in one callback-taking function: libxlsxwriter opens the file itself after the name is reserved, and an xls writer will write its own bytes, so two separate steps fit both writers better.

The edge cases must keep their current behaviour. The messages and error codes should stay word for word, including `kPathNotFound` for a missing folder and `kPathFileAccessError` for a target that is a folder. On a failed rename the temporary must still be removed. Tests should cover a missing folder, a folder as target, a successful save that leaves no ".tmp" file behind, and a failed save that leaves the old target unchanged, for both writers.